Tests need a way to prove that several fake instances are stopped concurrently rather than one after another. Today a fake exits as soon as its standard input closes, possibly after a fixed linger, so a serial stop still passes. The fake needs an option that keeps it alive after stdin closes until all instances being stopped have seen their stdin close. That way a sequential stop hangs instead of passing.

Right now read_stdin records stdin_closed, returns early if IGNORE_STDIN_CLOSE is on, and otherwise sleeps for STOP_DELAY_MS before calling finish(0). A delay cannot tell "stopped together" apart from "stopped one by one". Each fake still exits on its own, and the caller moves on to the next. I want a rendezvous between fakes that needs nothing from the runtime under test. A shared directory is the simplest channel: each fake writes a file named after KAVO_INSTANCE_ID once its stdin closes, then polls every 10 ms until the number of regular files reaches STOP_BARRIER_COUNT, which defaults to 1. Files work better than sockets or the existing HTTP port because the fakes need no knowledge of each other, and the test only has to create an empty temp directory. The barrier runs after the IGNORE_STDIN_CLOSE check and before the linger, so the two options still compose. This needs std::filesystem.

Edge cases: instance IDs have to be distinct, or two fakes share one file and the count never arrives. The directory has to start empty apart from these files. Nothing times out, so a serial stop hangs, and the test harness's own timeout is what reports the failure. A test should start COUNT fakes with a shared barrier directory, stop them all, and assert they all exit. The runtime probably also has to stop instances in parallel through when_all, which seems to be where the coroutine fixes in the other files come in.